Scanning the catalogue is slower than it should be, and it shows most when the export grid is filled from every card. Each scan reads cards in blocks of about 3 MB. A visitor then works through a block that no longer sits in the core's cache. When many fields are asked for, reading only those parts of each card can also cost more than reading the cards whole. Scans, and so filling the grid, should be faster, with the same results as today.

Today `scan` reads `kBlockCards` (1024) cards per block into a `std::vector<WineRecord>` and hands each record to the visitor. When `parts` is given, it reads only those byte ranges of each card through `readPartsAt`; otherwise it calls `readAt` for the whole span. A 3 MB block is too big to stay in the core's own cache. By the time the visitor touches a card, the bytes the read brought in have probably been evicted, so every card is paid for twice. Also, gathering parts is only worth it when the parts are small. Once they add up to a good share of the record, one straight read is cheaper than copying many scattered ranges.

I will add up the sizes of `parts`. When the total times four reaches `RecordSize`, I drop the parts and read whole cards. Whole-card reads use a new, smaller block of 128 cards, about 384 KB, which fits the cache. Part reads keep `kBlockCards`, because only a few bytes per card end up in the block there. I keep a single block-size variable rather than two loops, so the chunking and offset arithmetic stay shared. The edge cases are a null `parts`, which sums to zero and reads whole cards, an empty range, which still returns early, and a final partial block. A test should check that scans with small parts, with large parts and with none visit the same cards with the same field contents, across block boundaries.